The main window code still names its controls after the old form's control names: captions called text9, labNum, labChoose or labDurataTempo, a list placed by kListMIDI, and a few members spelled in PascalCase (the slider's event and design calls, the cut file path in the app state). Reading the window code, nobody can tell what each caption shows without a lookup table. I want every caption, layout box and member named for what it holds, in the project's usual camelCase, with no change to what the window shows, where anything sits, or the object names that tests use to find controls.

Today MainWindow holds eight Caption pointers whose names only echo the legacy form: textPath_, textDest_, text9_, labFound_, labNum_, labChoose_, labDurataTempo_ and labStatus_. Each is placed from a matching layout constant (kTextPath, kText9, kLabDurataTempo and so on), and the list is placed from kListMIDI. refresh() then fills them from the model: source folder, destination folder, shown path, listed count, cut count, clip length text, cut point time and status. The content is clear from refresh(), but the names hide it, so anyone reading onBatchProgress has to work out that labNum_ is the cut counter it repaints.

I'll rename by meaning: sourceFolderCaption_, destFolderCaption_, songPathCaption_, listedCountCaption_, cutCountCaption_, clipLengthCaption_, cutPointTimeCaption_ and statusCaption_, with layout boxes kSourceFolderCaption, kDestFolderCaption, kSongPathCaption, kListedCountCaption, kCutCountCaption, kClipLengthCaption, kCutPointTimeCaption, kStatusCaption and kSongList. The box values themselves stay the same; only the identifiers move. The public accessors in the header follow the members, so text9() becomes songPathCaption() and so on.

What I deliberately leave alone are the strings passed to Caption and setObjectName: "TextPath", "Text9", "LabNum", "ListMIDI" and the rest, plus the tags kTextPathTag, kTextDestTag and kText9Tag. Those are runtime identities rather than code names. The face test looks controls up by object name and checks each one's geometry against its layout box, and other code such as the key handling or stored design data may rely on them too; that still needs a check before anything there is touched. Renaming only the C++ side keeps the window's behaviour unchanged and keeps this a pure readability step.

The PascalCase leftovers go the same way. The slider model's Events().ValueChanged, SetValueTipText and LoadDesign become events().valueChanged, setValueTipText and loadDesign, and AppState's CutFilePath becomes cutFilePath. Those are declared in other headers, so the slider model, the slider widget and AppState must change in step, and every caller of them across the project needs updating, not just this window. The handler-chaining loop over cutSlider_ and clipSlider_ keeps the same logic: it captures the prior handler and then calls refresh(). The status caption's setShortenableNames lambda keeps the same list of names, now reading cutFilePath.

Other users of the layout constants must follow as well: the code that draws the plain face uses kLabChoose, kLabFound, kLabDurataTempo and kLabNum to place wells and captions such as FOUND, TIME and CUTTING, so those references switch to the new names with identical arithmetic. The face test's table of object name to box, and its calls to labChoose(), labFound() and text9(), switch to the new accessors. A missed reference will simply fail to compile, which is the main safety net for a rename like this.

For tests, nothing new needs pinning so much as confirming nothing moved. The existing test that every control sits in its place should keep pairing the old object names with the renamed boxes, and the caption tests should keep checking that the clip length caption starts at "30", that the listed count caption uses an 11-pixel font matching the list, and that a long song path is shortened in the middle while keeping its start and "song.mid". If all of those pass unchanged apart from identifiers, the rename is behaviour-neutral.